The simulated driver ignores the advanced settings page. When a program calls VXWL_SetAdvanceSetting, it reports success and changes nothing. The wireless mode, country regions, TX burst, protection and 802.11n choices stay as they were, and the link rate keeps following the access point. The system's profile store is not modelled either. Connecting with a profile does not keep it, and deleting all Windows profiles only disconnects. Applied settings and stored profiles should take effect, persist in the store, and be visible to every program and to wlansim. Without this, tools cannot test their advanced settings or profile handling.

Today the World holds no advanced state. fill_link_fields computes the rate with link_rate(ap, ht, rssi), with ht derived from the AP, the world's wireless mode and supports_11n. QuerySTAConfig fills fixed fields like UseShortSlotTime and fields taken from the world like AdhocMode. Nothing remembers a Set call. The SetAdvanceSetting entry point just discards its argument, so a program sees no effect from what it applied.

I'll give World an AdvanceState member that holds tx_burst, protection, an applied flag, the ADVANCE_OID and a list of OS profiles. The constructor reads it from the Store through load_advance, and apply_advance writes it back. Keeping it in the store rather than in process memory is the point, because other programs and wlansim read the same store. The rate path goes through applied_rate. Until an Apply happens, the applied flag stays false and it should fall back to the access point's own rate, so existing scenarios keep their rates. may_set_advance gates the write on administrator status or the new allow_standard_user_advance world key. region_word packs the 2.4 GHz index into bits 0-6 and the 5 GHz index into bits 8-14. antenna_word returns nothing when the adapter is configured with "antenna = none".

The profile store gets seeded from os_profiles as open networks named by SSID. SetWLANProfile remembers each profile by name before connecting, presumably replacing any profile with the same name. forget_os_profiles must empty everything, seeds included, and that removal has to survive a reload, so the seeds can't simply be re-added from the spec on each load. The API layer needs a real SetAdvanceSetting, probably in a new WorldAdvance.cpp or alongside it. QuerySTAConfig should report tx_burst and protection, and wlansim list should print the mode and regions. I still need to check where ReadConfigData moves. Tests should pin down several things. Apply then reload keeps the values. A standard user is refused when the key is off. The region word uses the bit layout above. The rate follows the AP until applied. Delete-all clears the seeded names permanently.